When images are collected from a folder, the resulting list follows whatever order the filesystem returns. That can depend on creation order or on how the directory hashes names. The list should come out in name order every time so that runs are reproducible. This must hold with mixed case, non-ASCII names and subfolders.

CollectImageFiles walks the folder and appends paths to m_arrImagePaths. An existing test already expects the walk to go depth-first in the folder order. What nothing pins down yet is what that order actually is. Directory iteration order is not promised to be sorted. On some filesystems it follows creation order, on others a hash, so the same folder can give different lists on different machines. I want the entries at each level sorted by name, probably as a plain byte-wise comparison of the filename. That puts "B.png" and "Z.png" before "a.png", "image10.png" before "image2.png", and a UTF-8 "média" name between "image2.png" and "z.png". A subfolder "b" falls between its siblings, with its own files sorted inside it.

The test creates the files in reverse name order, so creation order cannot produce the expected list by chance. The mixed case and the bytes above 0x7F make it hard for a hash order to match either. It collects twice to check that a second run is stable. Each path is compared relative to the folder. The archive writer probably needs the same treatment, but that is a separate check.